The shared LibreOffice office is restarted only after a fixed number of conversions. It keeps about 1.5 MB of every document it has converted, so it grows large long before that count is reached. It should also be restarted once a conversion leaves it holding too much resident memory, with a sensible default that can be changed.

Today the office is started again only when its conversion count reaches gRecycleCount, which is 200 unless set. A fresh office is roughly 160 MB, and with about 1.5 MB kept per document it can pass 400 MB before the count recycles it. I want a second trigger: after each conversion, sum VmRSS over every process in the office's process group. That group holds the launcher and soffice.bin under it, so reading only the launcher's pid would miss most of the memory. I read the group field from /proc/<pid>/stat after the last ')', because the name in parentheses can hold anything. The limit is a setting beside the recycle count, defaulting to 400 MB, with 0 meaning the default.

I keep the decision in a pure function, OfficeIsDueForRestart, so the bounds can be tested without a real office. A restart is due when conversions >= recycleCount or when resident memory is strictly greater than the limit, so sitting exactly at the limit does not count. The header comment and settings struct gain the memory limit, and the conversion path probably needs to call the check after each conversion; that still needs a look. Tests should cover the pure rule's boundaries. With a real office, a 1 MB limit should make every conversion the office's last, while the default limit should keep the same office across conversions. The fixture must reset the limit to 0 on teardown.